Some X input methods advertise on-the-spot position pre-edit but then refuse to create an input context with it, for example when no font set is supplied. When that happens our windows get no input context at all, so composed and IME text input stops working in every window. Text input should keep working whenever the method accepts any of the styles we can handle, and the pre-edit spot should only be moved for windows whose context actually uses position pre-edit.

Today the display picks one style up front, storing it in `imStyle` through `ChooseStyle`, which returns the first entry of a fixed preference list that the method reports. Position pre-edit with status nothing comes first. `CreateNative` then calls `XCreateIC` once with that style and nothing else. If the method lists position pre-edit but refuses it at creation time, for lack of a font set or spot attributes, `n->ic` stays null and the window quietly loses input. `ImeSpot` also checks the global `imStyle`, which says what we wanted rather than what the context got.

I'm turning the single choice into a list, `imStyles`, of every supported style in preference order. In `CreateNative` I try each style until `XCreateIC` succeeds. For position styles I pass an initial `XNSpotLocation` through `XNPreeditAttributes`, since some methods want pre-edit attributes at creation. The nested list is freed after the call either way. The style that worked goes into a new per-window `icStyle`, and `ImeSpot` checks that instead of the global, so a window that fell back to a nothing style never has spot values set on it. I could probe once at display setup instead, but trying per window costs little and needs no special context.

Edge cases: an empty list, from a failed query or no overlap, leaves `ic` null, same as before. The filter-events setup only runs when a context exists. A test should use a method that rejects position pre-edit and check that the window still gets a context with a fallback style and that `ImeSpot` does nothing.